In the teleporter window, an interior typed into the spin field reaches a point unchecked when the field still has focus. If I type -5 and click Add, Change or Copy without leaving the field, -5 goes into the point or onto the clipboard, and later into the game. These three actions should hold the typed interior to the field's range, as Apply already does, so -5 becomes 0. A field that holds no number should add, change or copy nothing. The field itself should keep showing what was typed until it is left.

AddPoint, modbtnClick and copybtnClick all read the interior through intSpin.value(). From the report, that value is not held to the spin's range while the edit still has focus. A click that does not take focus, such as the test runner's, lets a typed -5 go straight into TTelNodeData.Interior or into pointClipboardText. The coordinates are already checked first: AddPoint calls CheckCoords, modbtnClick converts every text before touching the node, and copybtnClick returns on empty fields. The interior is the one value that skips this.

I will switch all three to intSpin.valueInRange(), which gives an optional int. It is probably the range-bounded reading that Apply already relies on. Each call site reads it before anything is written and returns early on nullopt. AddPoint returns false, modbtnClick returns before it fetches telData(node) and before it sets telModified, and copybtnClick returns before the clipboard is touched. A text that is no number therefore leaves the point, the tree and the clipboard as they were. I could instead make value() commit or clamp the text itself, but that would change the edit's shown text while the user is still typing. The requirement is that the field keeps "-5" until it is left, so only these readers change.

The test should type -5, click Add and expect Interior 0. It should then click Copy and expect the clipboard's last line to be 0. Next it sets Interior to 7, selects the node, types -5 again, clicks Change and expects 0. Finally it checks that the spin's text is still "-5".